Folder listing today is driven by a path string with a wildcard on the end. The folder is reopened by that name, so if it is moved or replaced by a link after the walk first reached it, the listing can quietly come from somewhere outside the tree being processed. Listing should work on a folder that is already held open, and the files it returns should be reachable relative to that same folder. A related problem: an entry that disappears mid-listing, or a stat that fails, can make a complete listing look failed, or can hide a real error.

Right now `FindFirst` takes a pattern string. It splits the pattern at the last '/', opens the folder part with `opendir`, and filters names with `fnmatch` unless the mask is "*.*" or "*". When `d_type` does not give the entry type, `AttrOf` calls `fstatat` against `dirfd(dir)`. Any failure there sets `gone` and the entry is skipped. After the loop, the code treats a nonzero `errno` as a read failure. The trouble is that `errno` is cleared only once, before the loop. A failed `fstatat` on an entry that vanished leaves its `errno` in place, and if `readdir` then simply reaches the end, that stale value makes the whole listing fail. Going the other way, a real `fstatat` error such as a permission or I/O failure is silently counted as "gone", so the file is left out without any warning.

The bigger problem is the path itself. The rest of the tree walk is moving to `Folder` objects held by descriptor, with files opened through `openat` relative to their folder. A path-based listing would break that chain at exactly the step that decides which names exist. So `FindFirst` will take a `const Folder&` and list every name in it. I'm dropping the wildcard because the header now promises every name. Any caller that passed something narrower than "*" probably needs to filter the names itself, and I still need to check each call site for that.

I can't hand `folder.Fd()` to `fdopendir`. It would take ownership of the descriptor and share its file offset, and the `Folder` has to keep serving `fstatat` and `openat` for the files inside it. Instead I'll `openat(folder.Fd(), ".", O_DIRECTORY | O_CLOEXEC)` to get a separate descriptor and wrap that. If `fdopendir` fails, I keep its `errno`, close the new descriptor myself, and return the error. Per-entry stats still go through `folder.Fd()`.

For errors, `AttrOf` will return -1 when `fstatat` reports ENOENT, meaning the entry vanished and is skipped. For any other failure it returns `-1 - errno`, which is always below -1 because `errno` is positive, and the loop turns that back into the error and stops. `errno` is reset before every `readdir` call, since that is the only way to tell end-of-folder from a failure. Any error clears `rec` through `FindClose` and is returned, so a partial listing never passes as a complete one. The "." and ".." entries are still listed, and exclusion by `attr` works as before.

Tests should cover these cases:
- A folder renamed after being opened still lists its contents.
- The `Folder` descriptor stays usable after `FindFirst` returns.
- An empty folder yields ENOENT.
- A folder on a file system without `d_type` lists correctly, ideally with an entry removed while the listing is in progress, which should be skipped without an error.
- Excluded attributes stay excluded.
- A stat failure other than ENOENT surfaces as that errno and leaves `rec` empty.